The test code for the login limiter, and the shared route fixture and helpers it leans on, mixes two naming styles. Member functions such as the limiter's `tracked()`, the clock's `now()` and `Result::ok()` are lower snake case, while the fixture helpers, the limiter's own methods, the request factory and several free helpers are capitalised. Readers have to remember which style each call uses, and new tests copy whichever they see first. Helpers and methods should follow the project's lower-snake-case convention, with no change in behaviour and every test passing as it does now.

Today the login-limit tests read like a patchwork. The fixture calls `ApplySettings()`, `Answers()`, `ExecAnswer()`, `CompanyFolder()`, `Send()`, `Post()`, `Calls()` and `LogLines()`. The limiter exposes `Reset`, `Refused`, `Accepted` and `Admit` next to a lowercase `tracked()`. The request factory is `net::Request::Make`, and the clock helper is `clock::System()`, while the test clock already uses `clock_.now()` and `advance()`. None of this is a bug, but the inconsistency is the cost I want to remove. I am making it a pure rename, so every assertion, string and number in these tests stays as it is.

I am renaming to lower snake case rather than capitalising the lowercase names because most of the library surface already uses that style, including `tracked()`, `ok()`, `error()`, `is()`, `now()` and `serve_request`. Moving the smaller set of outliers is the cheaper and more coherent direction.

Some names deliberately stay. `SetUp` and `TearDown` are Google Test overrides, so renaming them would stop them overriding, and since they are marked `override` the build would fail. `TEST_F` names are test identifiers, not functions in the codebase's sense. `Settings()` on the fixture keeps its capital for now. It returns the `settings::Settings` object, and a lowercase `settings()` would read oddly against the `settings` namespace, so I leave it and can revisit it separately. The fixture-local `Login` helper in this file also stays; it is local and unaffected. Constants such as `kMaxTracked`, `kAuthUserLogin` and the `kRefused` string keep their `k` prefix, since that convention is separate.

A few renames need more than lowercasing. `Calls()` becomes `recorded_calls()`, because a bare `calls()` is vague next to the scripted component's journal, and the new name says the list holds calls the scripted component recorded. In another test file, `Json` becomes `json_answer` so it does not collide with the `json` namespace that the same file uses for `json::write_string`. In this file, the free helper `Locked(int)` becomes `locked`, which is fine because nothing else in scope uses that name.

Beyond this file, the change reaches the fixture header and source. That covers `prepare_root`, `component_registry`, `apply_settings`, `root`, `company_folder`, `answers`, `log_in`, `remember_token`, `get`, `post`, `put`, `send`, `route_table` and `log_lines`. It also reaches the scripted component (`set_answers`, `journal`), the middleware (`login_limit()`, `reset`, `refused`, `accepted`, `admit`), `net::Request::make`, `clock::system`, `veltx::init`, `settings::set`, and the session helpers `quitar_por_token` and `fecha_de`. `component_registry` and `prepare_root` are virtual, so every fixture that overrides them must be renamed in step. Otherwise an old-name override silently stops overriding, unless it is marked `override`, which is worth checking. Any production callers of the middleware and request factory also need updating, so I will let the compiler find them all.

The tests themselves pin the behaviour and need no new cases. The 429 body with its remaining-seconds countdown, the two lock-out log lines, the limit of 3 failures in a 300-second window, the reset after a success, and the bound on what the limiter tracks (at most `kMaxTracked + 1` during the flood) must all pass unchanged. If any of them changes outcome, a rename has hit the wrong symbol, most likely a virtual override that no longer overrides.